Every module that talks to the database reaches the shared connection through its own helper: the pricing code uses one, the fleet code another, and the transaction code keeps a private copy in an anonymous namespace. Each copy does the same check that the connection is open and the same dereference, so the "not open" behaviour can drift between modules, and new code has to decide which one to borrow. I want a single, obvious way for any code holding a Context to get the open connection, with one consistent failure when it is closed. The specials code in pricing should use it too.

In the specials code, every database access goes through pricing::connectionOf(*m_context). That covers LoadFromRs reading the schedule lines, IsDescriptionUnique, Save, and in collSpecials LoadAll, Remove and RevertSpecial. The fleet files call fleet::connectionOf. The transaction code has a file-local connectionOf that throws DatabaseError with "The database connection is not open." when context.gConnection is null and otherwise returns *context.gConnection. The pricing and fleet helpers probably do much the same thing. It is one responsibility copied into several namespaces. The check belongs to Context, because Context owns gConnection.

I will give Context a connection() member and change every caller to m_context->connection(), m_context.connection() or context.connection(). In this file that is a mechanical swap. runInTransaction still receives a Connection&, and the SQL text and parameters stay the same. I considered keeping one free function in a shared header, but a member next to gConnection is easier to find, and callers already hold a Context. Once the call sites move, the per-namespace helpers in pricing and fleet can be deleted. I still need to check whether anything else, such as tests or other modules, calls them. The private copy in the transaction file goes away as well. Its toSeconds helper also leaves that anonymous namespace, and the clsTransaction constructor then uses context.clock().now() directly. I need to confirm that dropping the millisecond trim does not change what gets stored.

Context::connection() should throw the same DatabaseError when gConnection is null, so callers see no difference. A test should pin down two things. With no connection, a clsSpecial operation such as IsDescriptionUnique throws DatabaseError with that message. With an open connection, Save followed by LoadAll round-trips a special together with its schedule items.